Opening a large file in the text viewer freezes the window until the whole file has loaded, and a file with very long lines can take minutes to show. The viewer should show the start of a big file at once and fill in the rest while the user reads. A search must still cover the whole text.

Today LoadText decodes up to TextViewLimit bytes and hands the whole string to setPlainText on rtfBox[0] in one call. With tens of megabytes, or one line of megabytes, the layout blocks the dialog. I plan to break over-long lines first, with BreakLongLines. Then I put only the first part into the view and keep the rest in pendingText_ with pendingOffset_. A zero-interval TextTimer appends the next part at the end of the document on each tick until nothing is left. At that point it stops and clears the buffer. I am not choosing a background thread: the document has to be filled on the GUI thread anyway, so appending in parts on a timer is simpler. I also turn off undo on the document so the appends are not recorded.

A search over partly loaded text would miss matches. So LoadRestOfText puts everything still pending into the view at once, under a wait cursor. TextPending lets the find code ask whether that is needed. The find paths (FindSub and the FindTimer handlers) probably still need to call it, and so does any path that loads new text or closes the dialog while the timer runs. Editing gets its own, smaller EditLimit because the editor holds the whole file.

Tests should check these points:
- TakeTextPart cuts after a line break when one exists, and at the given size when none does.
- The pending state clears once the last part is in.
- LoadRestOfText leaves the view holding the full text.